The cart command test file does not match the project's formatting style. Its include order and the wrapping of a long command list differ from what the formatter produces. It should be brought in line so format checks pass and later diffs stay clean, with no change in behavior.

The test currently includes "sim/cart_model.h" before "cart_test_support.h". The formatter's include sorting probably wants these two quoted headers in alphabetical order, so the project header goes after the local support header. In SetupSummaryReflectsAcceptedSettingsOnly, the initializer list of rejected commands is broken after the colon of the range-for and continued on separate lines. The formatter instead keeps the first items on the same line as the for and aligns the rest under the first item.

I only reflow. I leave every command string, the expected "error\r\n>" reply and the setup summary assertion exactly as they are. Reordering the includes is harmless here, assuming the two headers do not depend on their relative order. That is worth confirming by building. No new test is needed. The existing assertions should pass unchanged, and a clean run of the format check confirms the result.